Each measurement page in the data-collection wizard repeats the same show/hide handling, the same stop-the-device-and-report-errors code and the same 12 pt count-label setup. The copies have already drifted: some pages stop their timer on hide and some do not, and a missing device is handled differently. Make all pages behave the same way.

Today dynamicMeasure, ttlMeasure and sigmaMeasure each override setVisible. Each one checks wizard(), withdraws custom button 1 when the page is hidden, and runs its own set-up when it is shown. Only sigmaMeasure also stops the timer on hide. Their save and cancel paths each call stopMeasure() inline. On save, a missing device becomes ZS_NOT_CONNECTED and ends the save early. On cancel, it counts as 0. The constructors build the "Data Count" or "Trigger Count" label by hand. I will move all of this into MeasurementPage. setVisible will dispatch to a pure virtual shown() and to a virtual hidden(). The default hidden() withdraws the button and stops the timer, and it stays overridable for pages that need more. I am also adding stopMeasurement() and addCountLabel(), which takes a bold flag because RestingTargetPage makes the weight a per-variant choice.

Some behaviour changes on purpose. dynamic and ttl pages will now stop their timer when hidden. With no device, stopMeasurement() returns true, so save goes on instead of bailing out. For that reason dynamicMeasure must guard getModel() on device(). ttlMeasure's save and cancel still need a look to see if they can use the helper. Tests should pin down that hiding a page stops its timer and withdraws the button, and that saving with no device does not crash.